The 3D board's flat symbol view can only be observed from start to finish, because it blocks waiting for the mouse button to be released. Tests cannot look at the screen while the symbols are showing. The symbol drawing and the restoring of the pieces should each be callable on their own, so a test can check the tiles' colours mid-view and then check that the board is put back.

At present ShowPieceSymbols3D does everything in one call. It guards against re-entry with a static flag, hides the pointer, sets pieces_hidden to 1, repaints the sprites without pieces and puts each symbol from draw_list. It then calls WaitMouseRelease, and afterwards clears pieces_hidden and repaints the sprites with the pieces. Because WaitMouseRelease sits between those halves, a test can only hash the screen before and after. It never sees the symbol tiles themselves.

I'll split the body at WaitMouseRelease into two public functions, DrawPieceSymbols3D and RestorePieces3D. Each one handles its own HidePointer/ShowPointer pair. ShowPieceSymbols3D keeps the running guard and now just calls draw, wait, restore, so its callers behave as before. The guard stays only in the wrapper, since the halves are meant to be called directly. I'll declare both halves in the header. The new test calls the draw half on the ShowThreeD(kMiddle, 2, 2) setup. It expects pieces_hidden to be 1 and each uncovered top tile corner below the menu to hold the side's colour, with more than 20 corners checked. After the restore half, it expects pieces_hidden to be 0 and the screen hash to match the hash taken before.